The pipe message header and its framing are written out separately in the fake service harness and in the settings client's link, and many commands are raw hex numbers. A copy can drift from the other. Both sides should share one definition of the header, framing and named commands, so they always agree on the wire format.

In this harness file, the anonymous namespace declares its own packed Header: a uint16_t length and a uint16_t command. Framed builds a message by sizing a vector to the header plus the record, writing the total length and command, then copying the record after them. The settings client's link does the same thing in its own Message helper. Its command enum lives in the svclink namespace and leaves codes such as 0x2012 or 0x2008 as bare numbers. Two copies of one wire format can quietly disagree, and the fake would then no longer prove anything about the real client.

I'll take the shared header and framing from common/pipe_lists.h. Header becomes an alias of corvex::PipeHeader, and Framed forwards to corvex::FrameMessage. Framed keeps its uint16_t signature and casts to corvex::PipeCommand, so the callers in this file stay untouched. One edge case is an empty record: the old code skipped the copy, and I still need to check that FrameMessage handles a null data pointer with size zero. The link, its header and the tests change over to PipeCommand at the same time. Tests should pin down that frames built by the fake are still accepted byte-for-byte by the client.